The access-level texts are hard-coded in English and Italian and never pass through the translation system. The password captions ("PW = tecnico" and the others) and the level names "Administrator", "dealer", "technician" and "unknown" appear untranslated whatever language the user runs. These strings should be translatable like the rest of the interface now being prepared for translation. Anywhere the level name is stored or compared, it must keep its present fixed form.

Today Access::captionSuffix returns fixed QStringLiterals such as "  (PW = rivenditore)", and Access::levelName returns fixed English words. Neither goes through tr, so the translation tools never extract them. I'll give this file a small Texts struct in an anonymous namespace that declares tr functions under the "AccessLevel" context, the pattern the other files use. The caption suffixes are display-only, so they can call Texts::tr directly.

levelName is different. It probably feeds places that must stay language-neutral, such as history records or comparisons, though I still need to check its callers. So I won't make it return translated text. I'll mark its literals with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract them while levelName still returns the untranslated Latin-1 string. Then I'll add a separate Access::levelShown that passes levelName's result to QCoreApplication::translate under "AccessLevel", so the two stay in step without repeating the switch. The header needs the new declaration, and callers that put the level in front of the user should move to levelShown.

A test should check that levelName returns the exact English strings for each level, including Unknown. It should also check that with no translator installed, levelShown equals levelName and captionSuffix keeps its current text.